The DirectDraw test fixture manages COM references its own way: it defines a private unique_ptr-with-Releaser alias for surfaces and palettes, and it holds the IDirectDraw as a raw pointer that TearDown releases by hand. The project is moving to one shared COM smart pointer. The tests should use it too, so that lifetimes are handled the same way everywhere.

At present the fixture header declares a Releaser functor and a Ref<T> alias over std::unique_ptr. Create, TryMake, Make and MakePrimary hand back Ref<IDirectDrawSurface>. dd_ is a bare IDirectDraw* that SetUp fills through &dd_ and TearDown releases only if it is non-null. The implementation headers now hold their references in ComPtr from platform/win/ComPtr.h, so this local alias duplicates that type and behaves differently. It has reset(raw) and release() where ComPtr has adopt and detach. I will drop the alias and the <memory> include, include ComPtr.h, and retype the four helpers and dd_ as ComPtr. Keeping Ref as an alias of ComPtr would be a smaller change, but it would hide the shared type behind a test-only name.

Because of this, other code has to change. SetUp passes dd_.put() to DirectDrawCreate. TearDown calls dd_.reset() before the live-object check. Create adopts the newly created pointer instead of adding a reference. Tests compare against dd_.get() and use detach() where they used release(). Adopt matters most: if a reference were added there, the refcount assertions such as surface3's Release returning 1 and the final Release returning 0 would break. DDLiveObjectCount reaching 0 in TearDown is the check that pins this down.